Adding plain numbers in quantity text, such as "1.5+2", should give 3.5 with no unit. A bad unit inside one term, such as the unclosed bracket in "1 (m + 2 m", should report that term's own error, "'(' at 2 is not closed", at the right position.

The UTF-8 layer already handles sums with units ("5 ft + 6 in - 1 yd"), exponent signs ("1e+3 m - 1 km") and trailing-operator errors ("expected a quantity at 7"). I am less sure how it treats a unitless number followed straight away by '+' and another number. The scanner probably reads "+2" as part of the number or of a unit. The fix has to keep "1e+3" working, so a sign counts as part of the number only right after an exponent marker. The sum of bare numbers should come out with the empty unit type T().

For the bracket case, the unit parser probably does find the unclosed '(', but the sum-level code likely swaps its message for a general one or reports the wrong offset. I want each term's message passed through as is, with its position given against the full input. That is why the expected text names offset 2, where the bracket sits. I will pin both behaviours with test rows. The existing "did you mean 'ft'" case already shows that a term-level message survives inside a sum, so that case should stay as it is.